When the start-up reorganisation (or the first load) upgrades the database schema so that the program has to end, start-up still carries on. It should stop cleanly instead. No warning should appear about a marker file that is already gone, and other code should be able to tell that start-up is still running and no user is logged in.

DataModuleCreate runs the reorganisation when a marker file is present and then removes the marker. If the removal fails it warns with string 64714. The warning fires whenever reorganised is true and QFile::remove fails, even when the marker no longer exists, so it is spurious if the marker was already gone. I only attempt the removal when QFileInfo::exists(marker). After that step, and again after the first load(), which can probably reach the reorganisation through the schema check, I look at m_restartPending. If it is set, DataModuleCreate returns false rather than opening a database the program is about to abandon. I do not run the second load() retry in that case.

I also set m_starting for the whole of DataModuleCreate, so Starting() can tell the reorganisation and forms that no user is logged in yet. I use a qScopeGuard so every early return and every exception clears it. That needs the QScopeGuard include.

Tests should check three things. Starting() is false after DataModuleCreate returns, including on the new false returns. A pending restart after the reorganisation returns false without loading. A missing marker produces no warning.